The downloads window never forgets anything. Each new download adds a row at the top, and every finished, cancelled or failed row stays until the window closes. After a long session the list grows without limit and becomes hard to scan. Only a bounded number of rows should be kept. When a new row pushes the list over that bound, the oldest finished rows should go first. A download that is still running must never disappear from the list.

Right now DownloadsWindow::addRow inserts each new DownloadRow at index 0 of m_rows and never removes anything. A row also has no way to tell anyone it is done. showFinished only sets the progress bar, the state text and the cancel button. So I'll set an m_finished flag there and expose it through isFinished(). After each insert I can then collect the rows in layout order, newest first, along with their finished flags, and delete whichever ones should go to stay within keptRows. I'm not capping by simply truncating the layout, because that would also drop old downloads that are still running.

I'll put the choice into a free function, downloadRowsToDrop, that takes a list of bools and a keep count. That way it can be tested without widgets. It walks from the oldest index toward the newest and picks finished rows until the remaining count reaches keep. Running rows are skipped, so the list can stay over the limit when too many are active. The result comes back oldest first. The tests should pin down these cases: no rows, room left, one over, running old rows staying put, several over in oldest-first order, all rows running, and an alternating mix. I also need to check that deleting a row widget removes it from the layout, and that whatever still holds a pointer to a dropped row is only holding finished ones.